Health checks go through the same worker queue as every other request. When a burst of submissions fills that queue, a health request can be refused or left waiting, and the server looks unhealthy while it is only busy. Health answers should stay prompt no matter how loaded the server is.

Right now `HttpConnection::answerOnWorker` tries every route on `core_.answering`. The pool for that is sized from `pool.workers() + pool.queueLimit() + options.spareThreads`, and a submission keeps its thread while it waits on the pool. A crowd of submissions can therefore use up those threads and fill the queue, and `tryPost` then turns away a health probe just like any other request. Adding more spare threads would only push the limit back. I want health kept out of that contention altogether.

So I'll give health its own `WorkQueue` with one thread and a short queue of 16. `ServerCore` gets a second reference, `checkingHealth`, next to `answering`, passed through its constructor. The connection picks the queue by whether `routed_.route.kind == RouteKind::Health`. The new member sits after `answering` and before `core`, because `core` is initialized with it. A test should fill the answering queue with blocked submissions and check that a health request still gets answered instead of refused. It should also check that a non-health request in the same state is still refused.